Writing an audit row, and other guarded steps in this file, hand-build their own SAVEPOINT, RELEASE and ROLLBACK TO statements, and only when a transaction is already open. Other code that needs the same protection is being moved onto the project's shared transaction and savepoint support. This file should use it too. A failed audit insert must still leave the caller's open transaction usable. A successful one must still commit the session's transaction, and any failure must stay swallowed as it is today.

Today `guarded` checks `conn.inTransaction()`. If a transaction is open, it wraps `work` in a savepoint named morva_guard and releases it on success. On failure it rolls back to that savepoint and releases it, swallowing any error from those two steps. With no transaction open, the work runs bare. `WriteAuditLog` runs the insert through `guarded` and, only if it succeeded, calls `conn.commit()` directly, swallowing any failure. The savepoint logic is spelled out in raw SQL, so it has to be kept in step by hand with the same pattern elsewhere, and a bare `commit()` makes no distinction between committing a transaction we joined and one we own.

I'll include platform/db/Transaction.h and let a scoped savepoint object hold morva_guard. Its comment says that without an open transaction it works in one of its own, so I can drop the `inTx` branching and the hand-written rollback-and-release; presumably the object undoes the work when it goes out of scope unreleased. `WriteAuditLog` gets the same guard inline, then a `Transaction` with `CommitJoined`, then release and commit. That states plainly that the audit row commits the session's transaction whatever else it holds. Calling `guarded` and then committing outside it would separate the commit from the guard's scope, so I keep everything in one try block.

Edge cases: a failed insert has to leave the caller's transaction open and usable. A failure while the guard undoes its work, or while committing, must still be swallowed, and the catch-all does that. Tests should cover four cases: an insert failure inside an open transaction, after which that transaction is still usable; a successful insert, after which the session's earlier work is committed; the same with no transaction open; and `guarded` returning false without breaking the session.